Our tests never exercise a save that fails because the disk is full. The save path is now supposed to report "sem espaço no disco" and leave the target folder untouched. Nothing proves that holds for every command that writes files: fill, export, and the text and report printers. We need test support that can run those commands against a real, genuinely full file system on Linux. Where that setup is not permitted, the test should skip rather than fail.

The test support today offers a TempDir wrapper plus writeFile/readFile helpers. Nothing can make a write fail with ENOSPC for real. The file-level test can inject faults through a hook, but a CLI test runs the built program in a separate process, so the hook can't reach it. The honest way to get a full disk is a tiny tmpfs mounted over a QTemporaryDir. I'll mount it with mount(2) using a size option in KiB plus MS_NOSUID|MS_NODEV, and record whether the mount succeeded. Mounting needs root, so mounted() lets the CLI test call GTEST_SKIP instead of failing. The destructor detaches with MNT_DETACH so a busy mount can't wedge teardown. It comes before QTemporaryDir removes the folder, because the member destructor runs after the body.

Filling to the last byte matters. Otherwise a small save could still fit and the test would pass for the wrong reason. fill() appends to a "filler" file, first in 4096-byte blocks. Each time a full write stops succeeding it halves the block size, and it finishes with single bytes until a write fails. It throws if the filler can't even be created. The CLI test seeds the disk with the proposal files and old outputs before filling, then snapshots the folder, hidden files included. After each command it checks for exit code 1, the message, and an identical snapshot.